When a SCORM package is exported while a text is still being typed in place, the package's preview image lacks that text. The typed words appear only in the on-screen editor. The preview should show the text the packaged document holds, the same way a print does.

In savePackage I already settle tokens that are gliding back from a refused drop, by calling finish_returning_tokens before pagePicture builds the entries. A text under in-place editing is the same kind of problem. The view shows it through an editor widget laid over the page, not through the page's own drawing, so the picture comes out without the typed words. The comment on the new code ties this to printing: the typing ends there before the page is drawn. I want the same behaviour here. If is_text_editing reports an edit on the document's figure, I call document->resetTool() so the typing ends and the text is committed. That needs the core_document and text_editing headers.

A test should click with the text tool and type a string, then export. It should check three things: that the .rida holds the string, that the preview has dark ink where the blank page had none, and that editing has ended with a text object still on the page.